The preview test file compares the preview's picture with the engine's filtered page in two places. The test that checks a file changed on disk is re-read runs its own row-by-row comparison loop. A later group of tests already uses a helper that does the same check and gives a clearer failure message. Both should use one shared comparison, so the pixel-equality check is defined in one place. When that check fails, it should report the size mismatch or the first differing row the same way everywhere.

In the test file, a helper named samePixels sits in the second anonymous namespace, just before PageOptionsShowLiveAndAutoTellsItsValues. It returns an AssertionResult. If the QImage size does not equal the GrayImage width and height, it fails with both sizes spelled out. Otherwise it memcmp's each row, reading want.width bytes from the scanline against pixels plus y times stride, and fails naming the first row that differs. AFileChangedOnDiskIsReadAgainWhenShownNext comes earlier in the file, in the first anonymous namespace. It cannot see the helper, because the helper is declared later, so it repeats the same logic with ASSERT_EQ on size and ASSERT_EQ on the memcmp result, streaming the row number.

The simplest fix is to move the helper to the top of the first anonymous namespace, right after namespace opens, and delete it from the second. Both anonymous namespaces are in the same file, so they join into one unnamed namespace. A definition placed earlier is therefore visible to tests in both blocks. I could add a forward declaration instead, but moving the function keeps a single definition with no extra declaration. The file-change test then becomes a single EXPECT_TRUE(samePixels(...)).

One behaviour changes. The old loop used ASSERT, which aborts the test at the first failure. EXPECT_TRUE is the final statement of that test, so switching is harmless. The helper also stops at the first mismatch on its own, so a failure still reports one row, not hundreds. The failure text changes from "row N" to "row N differs", and a size mismatch now prints both dimensions instead of gtest's QSize printout, which is clearer. The helper uses std::memcmp and the pv types, which the earlier test already relied on, so the needed headers are probably already included near the top. That is worth confirming once it compiles. No new test is needed. The existing tests still cover a re-read file matching its filtered page, and the page-options tests still exercise the helper.